The study's series report the monthly energy balance, but nothing about the sun that drove it. I want each month's balance to also give the mean daily irradiation, both global horizontal and on the panels' plane, averaged over the full years. I also want a day-by-day record of the simulated sun: date, horizontal and in-plane irradiation, and clearness index. With these, users can check the solar input against measured data and explain surpluses and deficits.

Today the series accumulator is built from the panels, demand, battery, the deficit and excess evaluators, and a bare latitude. It reacts hourly, monthly and yearly, and keeps monthly energy sums and a sample week. It has no view of the solar source, so it cannot report irradiation. The latitude parameter was only a proxy for the sun's geometry. Passing the solar source itself (TFuenteDeSol) instead gives direct access to horizontal and in-plane irradiation and to the clearness index. I add a daily hook, CadaDia, next to the hourly one. It closes the finished day into a TDiaSolar and appends it to a list of every simulated day. A helper reads the source's current day under the date of the day in progress.

The tricky part is the edges. The first call has no open day, so a flag (diaEnCurso_) says whether one is open. The date must be taken when a day opens, not when it closes, or the record would carry the next day's date. The last day probably needs closing at the end of the run. Only full years belong in Diario and in the monthly means, and the calendar year stored with each day separates them. Callers that build the accumulator must now pass the source instead of a latitude, which still needs a look. Tests should check one record per day of the full years, with correct dates, and that each month's irradiation means equal the averages of its daily values.